The drawing tests for the atlas are harder to read than the behaviour they check. Each test repeats the same project-then-draw-then-clear steps. Communes are placed through a map-unit conversion at every call site. The recording surface keeps its pen, brush and font state in a second copy of the fields it records. A few assertions check details that are not drawing behaviour. I want the same drawing behaviour covered (outlines, disks, blinking, symbols, label placement, legend) in shorter tests that read as intent, so that later changes to the drawing code are easier to review.

The recording surface, `SurfaceEnregistreuse`, holds, besides `ppp_`, seven private fields (`largeur_`, `couleurPlume_`, `plume_`, `couleurBrosse_`, `brosse_`, `gras_`, `souligne_`). Its `Ajoute` copies them one by one into an aggregate `Trace`, positionally. That is fragile: reorder a member of `Trace` and the brace list silently puts a value in the wrong slot. Giving `Trace`'s members default values that match today's initial state (width 1, black pen, solid styles, white brush, no bold, no underline) lets the pen state simply be a `Trace`. Each setter writes into it. `Ajoute` pushes a copy and sets only `Quoi` and `Rect`. `EtendueTexte` reads the bold flag from the same state. The polygon comment is also wrong today: `Polygone` passes an empty `TRect`, not the bounds, so the comment should say "empty".

Every commune is written as `Commune("A", U(200), U(100))`, and `U` just multiplies by 520. If `Commune` takes integer pixels at zoom 1 and does the conversion itself, with a comment saying so, the helper goes away and the coordinates read as the pixels the assertions compare against. The pixel values and every expected rectangle stay the same. `Carre` can build its four corners from a unit-square table instead of four spelled-out calls. Departments can be passed as a braced list to `Atlas`, without a temporary vector.

Drawing is repeated in almost every test: clear the traces, call `ProjeteCarte(surface, 1.0)`, call `DessineCarte`. A fixture method `Dessine` does all three. One difference needs care. Some redraws today skip the projection, notably in the blinking loop, where `ProjeteCarte` runs once before five draws. With the helper each draw re-projects. The phases 2, 4, 1, 3, 0 and their colours must still hold. That depends on projection not touching `PhaseClignotement`, which I still need to confirm in the drawing code. The disk and outline tests also re-project after changing preferences, and that should be harmless at the same zoom.

Some assertions go. `EXPECT_EQ(p.Canvas, &surface)` checks an internal pointer, not output, so I drop it. Whether `Canvas` should stay a public member at all is a separate question. The legend test compares line texts with CP1252 literals. I keep the count of six lines and the underline and bold checks, plus a comment that the lines run from town to capital styled by rank. The per-line wording is content, not drawing. Paired `EXPECT_TRUE`/`EXPECT_FALSE` on bold and underline can fold into one condition per text. The label-position test can inline its centre and sizes with a comment.

In the no-free-space test, the shown list is built as 0, 1, then the rest. That is exactly one loop from 0. The earlier `ViderCommunesAffichees` is probably unnecessary on a freshly built atlas, but I should check the constructor leaves the list empty. Holding `centre` as a non-const reference removes the repeated `CommunesAffichees[1]` indexing while the blinking half mutates it. That is valid only while the vector is not resized. `PlaceCommunesAffichees` and the draw calls should not resize it, but that is worth a glance.

What the tests must keep pinning down is unchanged: disk radii, colours and order, white land under disks with outlines on top, blink phase sequence and size, symbols per rank, the eight label positions, same-pixel hiding, label avoidance, 144 dpi legend geometry, and the queries on shown communes. Every expected rectangle and count should survive untouched. That is the check that the refactor changes no meaning.